The concurrent fallback-file test can pass without checking anything. A reader child ignores every failure from get_fallback_file, and any child can finish with no successful run at all and still exit cleanly. The test should fail on any read error other than lock contention, and each child should have to complete at least one operation.

In ConcurrentRunsSeeWholeBulletinsOnly, twelve forked children each loop 200 times. Writers (i % 3 != 0) call put_fallback_file and count any result other than 0 or EWOULDBLOCK as bad. Readers compare the contents only when get_fallback_file returns 0 and silently skip every other code. Two gaps follow. A reader that always fails with a real error passes. A child whose every attempt hits EWOULDBLOCK also exits 0, even though it proved nothing about whole bulletins.

I'll give readers the same rule as writers: capture the code, and on failure add to bad unless it is EWOULDBLOCK. I'll also keep a done counter, raised on each successful put or get, and exit with success only when bad == 0 and done > 0. I'm choosing "at least one" rather than a higher threshold because contention is real and legitimate. A single success still shows that the child's path ran and was checked, and it avoids flakiness under load. A comment should explain why EWOULDBLOCK is tolerated but a zero success count is not.